An account's send scheme carries a stored word that nothing uses, so an account has no way to ask for two things users want. The first is to fetch replies automatically once a send run ends. The second is for "发送待发短信" to send only the pending messages in the outbox itself and leave the outbox's own sub-boxes waiting. Both choices should be made on the send-scheme page and saved in the account file. Files written by earlier versions must open with both choices off, and any bits a later version has set in that word must be kept unchanged when the file is saved again.

Today SSenderSendScheme holds an int m_nReserved, which defaults to 0, and a gateway library path. Serialize writes the int as a dword in front of the library string. Nothing reads the reserved value. The sender tests only check that a new account has it at 0, and the full-field fixture sets it to 9 so the round trip is exercised. Because the word is already in the file, it is the natural place for new per-account send settings. Existing files hold 0 there, so if 0 means "off", older accounts keep today's behaviour with no format change.

I am renaming the field to m_nOptions and giving it two bits: OPTION_RECEIVE_AFTER_SEND at 0x1 and OPTION_OUTBOX_ONLY at 0x2. HasOption and SetOption go alongside. Another route would be to add new BOOL fields and extend the serialized layout, but that needs a schema bump and version-dependent reading. Reusing the existing dword keeps the layout identical in both directions. SetOption only touches the bit it is given. Any unknown bits read from a file, such as 0x8 or 0x100 from a later version, stay exactly as they were. Without that, opening and saving a file would silently drop settings made by a newer version.

The send-scheme property page needs two checkboxes, IDC_RECEIVE_AFTER and IDC_OUTBOX_ONLY. CopyFields loads them from HasOption and writes them back through SetOption, so unknown bits survive an edit in the dialog as well. The behaviour itself belongs in the device and the senders view. After a send run ends, whether it sent one message or the outbox's pending ones, the account receives if it asked to, unless the user stopped the run. "发送待发短信" skips sub-boxes when the outbox-only bit is set. Those places still need a careful look to confirm where the run's end is detected, and that a stopped run is told apart from a normal one.

There are edge cases. A scheme loaded with m_nOptions set to -1 beforehand and then given a zero word must read as 0; it must not OR into the earlier value. The defaults on a new account must be 0 with both bits off. Both bits together must mean "send the outbox's own messages, then receive once". The stop flag must suppress the receive as well as the remaining sends.

In the sender test file, I change the full fixture to store OPTION_RECEIVE_AFTER_SEND | 0x8. That way the round-trip test covers a known bit and an unknown bit together. The defaults test checks m_nOptions is 0 and both HasOption calls are false. A new test loads the bytes Dword(0) plus Str("gw.so"). It checks both options read as off and the library path reads back, and that storing the scheme gives the identical bytes.

The same test then works through every on/off combination. Each time it starts from a file word of 0x103, applies SetOption for both bits, and asserts the stored dword is 0x100, 0x101, 0x102 or 0x103. That pins down that the unknown 0x100 bit is always kept, and that each known bit is set and cleared on its own. Reloading those bytes must give back the same two options. Elsewhere, device tests pin down the order of requests (send, then receive) and the stopped case, and the senders-program test checks sent counts and inbox counts for each combination.